veltrane-chart can print every chart of a range as JSON, but it cannot pick out the charts that meet a condition, such as a given duty gate, a stem in a palace, a ju or a reading rule. Today people dump whole ranges and filter them with other tools, which is slow and error-prone. I want to give a query and a range and get back only the charts that satisfy it, each saying which tests made it match. I also want a count of hits per year, term and yuan, and a way to leave out hits that lie close to a term, yuan or hour edge. A query that cannot be read must fail clearly.

Today ParseCommandLine has three routes: one chart (the `when` argument or now), a range with --from/--to, and --compare-methods. A range is refused unless --json is given. --near-minutes is accepted only with --json or --notes. --profile is accepted only with --reading or --json. Searching is not possible at all. The only way to find charts with some property is to print every chart of a range and filter that output outside the program. That also means the reading has to be produced for every chart, whether or not the filter needs it.

I'm adding --find QUERY, and I want the query parsed while the command line is read, through search::ParseQuery. That way a bad query is rejected before any chart is computed. ParseQuery returns a variant of Query or QueryError. On an error I return Bad with "--find: " followed by search::Describe(error). The help footer promises that this exits 2 and names the column where reading stopped, so I should confirm that Describe includes the column. On success the Query is moved into request.query. I considered making --find a filter on top of --json ranges, which is how the existing code is shaped. I decided against it. A search always prints JSON lines, so requiring --json adds nothing. The --from/--to check therefore becomes `!json && !finding`, and the error text for the plain case stays the same.

Several combinations need their own checks. --find with --compare-methods is refused, because those are separate runs. --find without both --from and --to is refused with a message that says a search needs a range. That check comes before the general "a range needs both --from and --to" check, so the user sees the more specific message. --count without --find is refused. --away-from-edges is checked only when it is given, so its default of 0 causes no error. It must come with --find, and it must lie within 0..kMaxNearMinutes. I reuse the --near-minutes limit because both are windows in minutes around the same edges. --near-minutes and --profile are now also allowed with --find, since hits carry the chart's JSON and its reading. Their error messages now name --find as well.

Outside this parser, several things still need work. The request struct needs query, count and away_minutes fields. The range runner has to test each chart with search::Matches and attach search::Matched to each hit as "matched". It should build the reading only when query.needs_reading, because that header allows a null reading otherwise. Count mode has to print one object with the hits per year, term and yuan. The edge filter needs each chart's distance to the nearest term, yuan and hour boundary, which the boundaries data probably already provides. The footer refers to docs/search.md, so that file has to be written. I also need the `<variant>` include for std::get_if and std::get.

There are some edge cases in ordering. The query is parsed before the compare-methods and range checks, so a query that is both invalid and combined with --compare-methods reports the query error. That seems right, because the query is the harder thing to get right. A --find given with an empty string goes to ParseQuery, which has to reject it with a column.

Tests should pin down the accepted and refused combinations and their messages. That covers --find without a range, --find with --compare-methods, --count alone, and --away-from-edges without --find or with -1 and with kMaxNearMinutes+1. Both bounds of the range must be accepted. A range with --find but no --json must be accepted, and --profile and --near-minutes must be accepted with --find. Finally, an unreadable query must fail with the --find prefix and its column.